Some source lines run well past the project's line-length limit, and brace placement is mixed. The context menu header's opening comment is the worst case. The code should follow one consistent layout, so that running the formatter causes no churn and the text reads cleanly in narrow editors.

The header comment for the plot-canvas context menu has one overlong line near its start. This probably came from wording about "Export Data..." being spliced in without rewrapping. The rest of the paragraph wraps at a much shorter width. I will rewrap the whole comment as one paragraph at the limit. The words, their order and the description of the right-click, Ctrl-click and middle-button behaviour stay exactly as they are. Reflowing only the one bad line would leave ragged breaks, and this is documentation, not behaviour.

The same pass covers the other files. In cursorReadoutView, opening braces move onto the signature line. Long setToolTip, addAction, showWarningMessage and conditional expressions are broken so they fit. Nothing changes semantically: string literals are split only where they were already concatenated, and if-initializers keep their conditions. Success means the build is unchanged, the tooltips and messages are byte-identical, and the formatter has nothing left to change.